The device's offered-folder check grants access more widely than the device record says. Every default folder is reachable whether or not the record lists it. Any configured folder also opens its whole sub-tree, even when the record does not ask for sub-folders ("Unterordner"). So a user who lists only their contacts can still reach the inbox, its mail, tasks and notes. The check should follow the record exactly. A listed folder is offered. Its sub-folders are offered only when that record line asks for them. A default folder is offered only when a record line names it, by folder or by default code.

Today OfferedRoots builds a plain set of entry IDs. It holds the PR_ENTRYID of every configured folder whose mapiFolder is open, plus every non-empty entry of device.defaultFolders, without condition. IsFolderOffered then walks from the folder up through its parents, up to kMaxFolderDepth. It returns true as soon as any ancestor is in that set. The walk stops at ipmSubtree or on a loop. Two things go wrong here. Default folders count even when the user never listed them. And the walk treats every root as covering its sub-folders, so the folder's subfolders setting is never consulted.

I'll change the roots into a map from entry ID to whether sub-folders count. For each configured folder I add its own entry ID, if it is open. When its defaultCode maps to a slot through DefaultFolderSlotForCode, I also add the default folder's ID from that slot. So a line naming a default code counts even when its mapiFolder is not open. If two lines reach the same ID, the sub-folder flag is ORed, so the broader grant wins. Empty IDs are skipped. In the walk, a match at depth 0 (the folder itself) is always accepted. A match on an ancestor is accepted only when its flag is set. I keep the walk itself rather than precomputing the sub-trees, because items are judged by the folder that holds them now.

Tests need to pin down several cases. A listed folder with subfolders set to 0 is offered while its child is not. A default folder no line names, such as notes, is refused. A record listing only contacts refuses the inbox, the archive, tasks, and an inbox item through LocateItem. The existing fixtures need updating too. The shared folder needs subfolders set to 1, and the class-name test must now list the notes folder explicitly. Other callers that relied on implicit default folders probably need a look.